When an aggregate device creation is refused, it appears to still use up a sequence number. The first aggregate that is actually created then shows up in PipeWire as "quellor.aggregate.2". Node names should count only creations that succeed, so names stay predictable for users and scripts.

The test in PipeWireRenderTest first walks through refused creations. It then sets kBufferFrameSize to 256 on the aggregate that was created and polls `pw-cli info` for the node until it reports node.latency = "256/48000". The test looks the node up by name through nodeID, and today it expects "quellor.aggregate.2". The likely reason is that the counter behind the name advances before the creation is accepted or rejected, so a refused attempt still takes a number.

I want the counter to advance only once a creation succeeds. Then the surviving aggregate is "quellor.aggregate.1". I will check where the index is taken in the aggregate creation path and move it after the validation that can refuse. Renumbering in the test alone is not the fix. The test should pin down that refused attempts leave no gap. It should also keep checking that the buffer size reaches PipeWire, and that the oversized value is still rejected with kStatusIllegalOperation.